The silver-ash (mono) icon render runs its black-and-white pass over every pixel of the full-size source before the picture is fitted to the 512 canvas. That is slow for large sources. The pass should run on the fitted canvas instead, and the result must look the same. A test should prove that the order of the two steps does not change the picture.

Today renderMono checks for a null source, runs photoEffectMono over the whole source, and hands the result to renderPalette. renderPalette fits the canvas and then grades it. For a large source, most of the mono work is spent on pixels that fittedCanvas is about to average away. I want to fit first and run photoEffectMono on the canvas. To do that I split the grading out of renderPalette so that both paths can share it. Swapping the order only holds if the mono pass is linear on premultiplied pixels. Then the averaging done by scaling and drawing commutes with it. The fittedCanvas change that stays with bilinear sampling down to half size probably matters here too, because skipped pixels would break the equality. Since the output changes slightly, the cache renderer version should move so that old files are not reused.

The test in this file needs to pin down that commutation. I build a 700×500 source whose colour and alpha both vary and whose edges do not land on canvas pixels. I render mono at source size and then fit it, and I also fit first and then render mono. I compare the two premultiplied results, as they are stored. Unpremultiplied, a one-step change in a faint pixel would swell into a large difference. I check the alpha within 1 and the red within 2 on a sampled grid, and I confirm that red equals blue, so the pixel is still grey. I also assert that both outputs are ARGB32_Premultiplied.